A player's status line is unreliable. A message like "The cell is not empty" is overwritten on the very next frame by the player's state text. The idle player's column also shows its own state instead of saying it waits. Messages should stay until the player acts again, and the player not to act should read as waiting.

Today displaySingleScreen looks up playerStateText(state) and, if it is non-null, writes it into the status on every draw. Any text set through setStatus by the game logic, such as "The cell is not empty", lasts only until the next frame. Nothing tells a player that it is not its turn either: its column shows whatever state it last held. I want a held message that the state text does not override. showMessage sets the text and raises messageHeld, and displaySingleScreen skips its own setStatus while the flag is up. Plain setStatus stays as it is, so "Your hitting is done" still behaves like ordinary state text.

For the waiting text, I add a toAct flag. The renderer sets it for each column, true outside play or for currentPlayer. When it is false, the state text is replaced by WAITING's text. But it only does so when the state gives any text at all, so an out-of-table state still writes nothing. resetState must clear messageHeld, or a message would outlive the game. The player's next action still has to call releaseMessage, and that caller needs a look. A test should check three things: a held message survives redraws, an idle player shows the waiting text, and a reset clears the hold.